The registration screen tests have grown piecemeal and now overlap. Closing is checked in a bare top-level screen, while the real application hosts the screen inside a child window of the main window, so the close-box and abort paths are not checked the way users meet them. Row stepping, pick-list labels and the photo preview each sit in narrow tests with repeated setup. I want a tighter suite. It should pin down closing from a child window: Esc or F1 ask first, the close box does not, and nothing is ever saved. Stepping buttons and pick-lists should be covered together, and every photo case should run in one fixture.

Right now closing is split across three slots. escapeAsksBeforeClosing drives Esc and F1 on a screen opened by the fixture on its own, checks the "プログラムを中断します。" question and the Yes default, and on No expects focus on field 3. closeBoxClosesWithoutAsking calls close() on that same bare screen. abortClosesTheChildWindowHoldingTheScreen is the only one that puts the screen in a QMdiArea sub-window, and it only covers Esc with Yes. The main window holds the screen in a child window, so the close box belongs to the sub-window there. A close() on a standalone screen is not the path users take.

I'll merge the three into one data-driven slot that always builds the QMdiArea and sub-window. The rows are Esc with No, F1 with Yes, and the close box, which I encode as key 0 and for which I push a Yes that should never be read. Each row loads row 1 and types "変更" into the name field, then either sends the key or closes the sub-window. The question list must hold the prompt only when a key was used and must be empty for the close box. LastDefault should be Yes after a key and stay No for the close box. I'm assuming No is its untouched value, which still needs a look in the Dialogs fake. The sub-window and the screen must be gone exactly when the answer was yes. On No the focus has to stay on field 2, where the typing happened. Roster cell 1 must still read "一郎" in every row, because closing never saves. That last check replaces the separate RosterModified check. I drop the Esc-with-Yes row, since F1 with Yes covers the same branch.

The stepping-button test and the pick-list test each open a fixture and load a row. I'll fold the stepping sequence into the start of the pick-list test and rename it. It loads row 5, steps forward to "006" and "六郎" with focus kept on field 2, then steps back twice to "004". After that it goes on to the label presses, which fill fields 6 and 7. The last label press on field 7 currently checks that the cycle restarts at "北海道". I'll keep only the focus check there with a comment, because the text it wraps to depends on the list contents more than on the behaviour I care about. In the key-navigation test I'll also drop the "005" check and the refused-row "301" message. The range message is probably covered by a row-loading test elsewhere, and I should confirm that before relying on it.

The photo preview test is data-driven, but each row sets up rows 2 and 3 and a decoy "wide.bmp" just to prove the image box resets between loads. I'd rather set up four roster rows once. Row 1 is a 160×90 image, expected at 3040×1710 twips. Row 2 is 300×400, expected at 2280×3040. Row 3 names a file that doesn't exist. Row 4 has an empty photo field. Both of the last two should give the default 2280×1710 box and a null pixmap. Loading them in order checks the size and the reset together. A negative width marks "no name at all", and a zero width marks "name but no file". The 4:3 case goes away because it matches the default box size.

Edge cases to watch: with the close box there must be no dialog at all, and the queued Yes stays unread. QTRY_COMPARE on sub.isNull() must also hold on the No path. A negative compare passes at once, which is fine because the focus and roster checks follow.

This change touches only the test file. The fixture helpers it uses, LoadRow, Type, Press, Button, Label and Image1, already exist.